The trend recorder's message boxes cannot be told apart by anything other than their wording. The "no data file" notice shown when reopening the last recording finds nothing, and the recorder's offline, scan-first, playback-only, trigger-not-active, no-signals, comm-failure and table-error notices, plus the file reader's errors, all go through the generic inform, warn and error calls, or through ask with no identity. Each of these dialogs should carry a stable identity, so that tests and any automation can recognise and answer a specific message without matching on its text. The behaviour users see should stay the same.

At the moment openRecordingCommand handles an empty path like this: when the user asked for the last recording (last is true), it calls m_recorder.ui().inform(TrendText::NoDataFile) and then returns. The recorder does much the same with inform, warn and error, and in one case with ask(Ui::Confirmation, ...) and no identifier. TrendFileReader::message passes a kind and buttons on to ask. So the Ui layer only ever gets a kind, some text and, at most, buttons. Anything that wants to respond to one particular dialog would have to compare strings, and that breaks the moment the wording changes.

I want every message to go through ask, with a MessageId from core/messageid.h placed before the kind. The other parts stay as they are: kind, text, and Ui::Ok. For this file, that means NoDataFile becomes ask(MessageId::TrendNoDataFile, Ui::Information, TrendText::NoDataFile, Ui::Ok). Information is the kind that inform stands for, so the user sees no difference. I could add an id parameter to inform, warn and error instead, but then there would be several entry points that all need an id, and one path is simpler to intercept. Also, each call site in this family only ever offers Ui::Ok. Because of that, TrendFileReader::message can drop its buttons parameter and take the id.

There are other places that need changes too. The header for the reader includes messageid.h, and the MessageId enum needs a new entry for each Trend message: NoDataFile, NoSignalsAvailable, Offline, ScanFirst, PlaybackOnly, TriggerNotActive, NoSignalsSelected, CommFailed, TableEntryError and FileError. TableEntryError adds the sequence number to its text. The id stays fixed, so tests should match on the id and not on the full string. I still need to check whether anything else calls inform, warn or error from trend code, and whether the ask overload with the id is already there in Ui.

This file also has some formatting-only reflows: the getTickStep steps table, the swatch setStyleSheet calls in the constructor's blink handler, and buildTrenderPage. The values in them stay exactly the same. A test should open the last recording with no temp file and check that a single ask arrives with TrendNoDataFile, Information and Ok. It should also check that when last is false and the path is empty, nothing is shown.